The test code still spells its types in CamelCase: table-driven tests declare a local struct Case, and the tests build MainHooks, ScannerPort, ItemReader and similar. The rest of the project is moving to snake_case type names, so these tests either fail to compile against the renamed types or read inconsistently beside them. The test files should use the project's snake_case naming throughout, for both the types they use and the helper structs they declare. The tests should check exactly what they check now.

In this file two tests, TagRules and ToneCodes, each declare a local struct Case and loop over a const array of it. The hook test builds a MainHooks, fills in start_redraw_timer and store_bank, and records the calls. The production types are being renamed to snake_case, so MainHooks becomes main_hooks. Until the tests follow, this file probably no longer builds. The local Case struct compiles either way, but it breaks the convention the rest of the code is adopting.

I'll call the local struct test_case, which is the name I'm using in the other table-driven tests, and write main_hooks where the hook bundle is built. I could have used case, but that is a keyword, and a short name would not match the sibling files. The array of cases in ToneCodes spans two lines, so its continuation line has to be re-indented to line up under the longer declaration. The case values stay exactly as they are: the tag truncation to 16 characters, the tone code mappings, and the empty, "0" and "100" entries that map to "".

Across the test suite the same rename touches ScannerPort, sim::LogEntry, sim::ScannerState, PortFailure, ItemReader, InputPastEnd and a local Refusals alias. For ItemReader, the gtest suite name is renamed along with the type. This is purely a renaming, so nothing new needs pinning down. The check is that everything builds and every case still runs the same assertions with the same messages. I still need to check that the remaining fixtures and helpers use the new names too.